The test fixture sizes its dock as 400 twips per bar plus a fixed 2000 margin. That height behaves differently depending on how many bars there are. At large counts such as 10,000 bars, showing the dock does not take the same sizing path it takes for small counts, so the tests are checking an uncontrolled special case. The fixture needs a dock height that gives the same one-step sizing for every bar count.

Fixture currently calls dock->resize(8000, 400.0 * n + 2000) before adding n bars. Each bar starts at 1000 twips, and showing the dock shrinks the bars to fit. With a fixed 2000 margin, each bar's share is 400 + 2000/n. For small n that share is comfortably large. At 10,000 bars the margin adds only 0.2 per bar, which leaves the share a little below the smallest automatic height. The sizing then walks through every one of its steps, a separate regime from the one small counts exercise, so a performance or behavior test at high N ends up measuring something different.

I will drop the margin and scale the height linearly as 402.0 * n. Showing the dock then moves each bar from 1000 to 402 in one step at every N. I am relying on my reading that 402 sits at or above the automatic minimum; I should confirm that against the sizing code. Tests should check that bar heights end at 402 after show for both small and large N.